Library units get the whole window system from their host. That means a control can reach the message loop, the shell and the process, which it should never touch. Units should be given only the parts of the window system they actually need: windows, painting, system information and pictures.

Today UnitHost offers Windows(), which returns the full ws::WindowSystem. So a unit like CartoonObject has everything, even though it only creates and destroys its own window, runs DefWindowProc, and decodes or builds pictures. The one big interface hides what a unit really depends on. It also drags the whole window_system.h header into image code that only decodes pictures. I want the host to hand out a small bundle of role references instead: window services, paint services, system services and picture services. That way the type itself says what a unit may use. The loop, shell and process stay with the runtime, which keeps its own Windows() on the Runtime side.

I am bundling the references into one struct returned by value rather than adding four virtual getters. That keeps UnitHost small and the call sites readable, as in host_.Roles().pictures. The real runtime and the test's simulated desktop both implement every role, so each just binds its one object four times. Every unit that calls Windows() has to move to the matching role. Headers that only decode pictures should include picture_services.h instead of window_system.h. A test should check that a test Host built only on SimDesktop roles can still create a cartoon object, decode its image, and destroy its window when creation fails.